A leak checker reports the method and property tables of every class object built in ClassCell::build_type as lost. They are deliberately kept for the process's lifetime, including after a failed build attempt. The leak reports should stop while the tables stay alive.

Right now build_type allocates the PyMethodDef and PyGetSetDef vectors with bare new and never stores the pointers anywhere. The interpreter keeps pointers into those tables for as long as the class exists, so freeing them is not an option. But once build_type returns, nothing in our code reaches the heap blocks, so a leak checker reports them. A failed attempt leaves its tables unreachable too, and a later attempt allocates fresh ones.

I'll give ClassCell a Tables struct holding both vectors plus a pointer to the previous attempt's Tables, and have the cell keep the newest one. Each build_type call pushes a new node onto that chain, so every attempt's tables stay reachable from the cell. That way the checker sees them as held, and a type that refers to an older set keeps it. A single member overwritten on each attempt would make the earlier sets look lost again. Freeing them on failure is also out, because I can't be sure the interpreter dropped every pointer into them. The rest of build_type keeps using the methods and getsets pointers exactly as before.

A test should build a class and check that the leak checker stays quiet. A test that forces a failed build and then retries would cover the chain.